The editor window keeps its own window handle, static window procedure, and copy-deletion boilerplate, and this repeats what other native windows in the project probably also carry. That duplication makes the lifetime handling of the HWND (attaching it to the object, dispatching messages, clearing it when the window goes away) easy to get subtly different between windows. The editor window should share the project's common native-window plumbing, so that the handle, message routing and non-copyability behave the same way as elsewhere. Its public behaviour, including access to its handle, should stay the same.

Right now EditorWindow declares a static windowProc, holds a handle_ member, exposes handle() returning it, and explicitly deletes its copy constructor and copy assignment. Its member handleMessage gets messages from that static proc. The transcript subclass proc and registerClass are separate, and they stay. The plan is to derive from platform::NativeWindow, which probably owns the HWND, the static procedure that maps an HWND to its object, and non-copyability. That removes windowProc, handle_, the handle() accessor and the deleted copy operations here. The destructor becomes an override, and handleMessage overrides the base's virtual.

I prefer the base class over a small helper or a mixin template. Other windows probably already follow this pattern, and a virtual handleMessage keeps dispatch simple. I am adding onAttached and onDetached overrides because whatever windowProc did when the handle arrived or went away now needs a hook. That probably covers work like installing or removing the transcript subclass, clearing state, or stopping the collapse animation. I still need to check the .cpp for every use of handle_ and move it to the base's accessor. I also need to check that registerClass gives the base's procedure to the class, and that creation passes `this` the way the base expects.

There are edge cases. Messages that arrive before the object is attached, such as WM_NCCREATE, and messages during destruction must not reach handleMessage while members are half torn down. The collapse logic that treats the window as gone has to see a null handle after detachment. Tests should check these things. handle() is valid after load. Messages reach handleMessage. onDetached runs once, and after it handle() is null. Destroying the object while its window is alive does not crash or leave a dangling subclass.